The stream wrappers `IInputStream` and `IRandomAccessStream` can be built by any caller from a raw `shared_ptr<Impl>`. Their backing implementation therefore leaks into the public surface, and outside code can fabricate streams that no real API returned. Only the library's internal plumbing should be able to wrap an implementation. Everyone else should get streams from the APIs or default-construct a null one. This should match how the other wrapper types are being locked down.

Today both `IInputStream` and `IRandomAccessStream` declare `explicit Type(std::shared_ptr<Impl>)` in the public section, next to the default constructor and `operator bool`. I plan to move that constructor into the private section and befriend `detail::StandinAccess`. That is the same pattern being applied to `CryptographicHash`, `ReactContext`, `StartupTask`, `ComponentView` and the HTTP types. `ReactNativeWindow` and `ComponentView` already befriend `detail::StandinAccess` but still expose the impl constructor publicly, so that constructor moves in the same sweep. I considered a private tag type or passkey parameter instead. I rejected it because one shared friend keeps the construction path uniform across the files. This header has no declaration of `detail::StandinAccess` yet, so I need to forward-declare it inside the header's namespace, above `IStorageItem`. That way `friend struct detail::StandinAccess` names the same type the other headers declare.

The default constructor stays public, so null streams remain constructible and `operator bool` still reports false for them. Anything else that currently calls the impl constructor directly probably needs to go through `StandinAccess` now. That includes the file and storage implementations, the HTTP content reader returning `IInputStream`, and any tests. Each of those call sites still needs a look. A test should check that a default stream is null and that one produced through `StandinAccess` is non-null and usable. A compile-time check can confirm that `std::is_constructible_v<IInputStream, std::shared_ptr<IInputStream::Impl>>` is false, and the same for `IRandomAccessStream`.